The socket test helpers carry a bounded-read routine, ReceiveUpTo, that no test calls any more. Dead helpers like this clutter the file and confuse readers about which utilities are in use. Please drop it, along with anything kept only for its sake, and leave the rest of the helpers as they are.

ReceiveUpTo reads up to count bytes from a platform::Socket. Each time round the loop it polls for POLLIN with the given timeout, reads at most the 4096-byte buffer or the remaining count, and stops on a poll timeout, an error, EOF or once it has the full count. I believe nothing calls it any more, probably because the tests now read through other helpers, but I still need to grep the project to confirm there are no callers before deleting it. Deleting it is better than keeping it "just in case", since an unused helper with quiet timeout behaviour can mislead later readers.

Its std::min call is the only reason the file includes <algorithm>. I should check that SendFully, CloseEnd and the other helpers don't use anything else from that header before I drop the include. <cerrno>, <cstdlib>, the poll and read headers and SendFully all stay as they are. No new test is needed. The proof is that the project still builds and the existing socket tests still pass.